Several windows do not follow the language in force. When the main window starts, its panel captions and the tick in the language menu can disagree with the language just loaded. The lock/unlock password dialog, made only when needed, can open in the wrong language. The manual port selection dialog is also made fresh each time. It should exist from start-up, hidden until the port entry needs it, so that it behaves like the connection status window.

In the TFormMain constructor, lm_->LoadCurrentLanguage() runs once the language window exists. Nothing then refreshes the panel texts or the language menu's check mark, so both can stay in the default language until the user switches. I will call ApplyPanelTexts() and TickLanguageMenu() right after the load. In LockOrUnlock, TFrmHaslo is built on demand, after the language was already applied to every existing window, so its section is never read. Re-applying the current code through SetLanguage(lm_->LanguageCode(), false) after building the dialog, guarded by lm_, makes it pick up the language. The false flag probably stops the choice being saved again, but I should confirm what it does.

For the port dialog, ShowConnectStatus currently calls SelectComPort(this, last_.PortNumber) when the status dialog is not accepted, and that builds a new window each time. I will follow the pattern of SetConnectStatusWindow: a setter that stores a QPointer<TFrmSelectComPort>, which start-up fills with a dialog parented to the main window. If the pointer is unset or the dialog is gone, the code falls back to the old call. A SelectComPort overload that takes the dialog by reference still needs a look, and may need adding. While I am in that code, I will replace the bare port bounds with kMinPortNumber and kMaxPortNumber from serial/PortMap.h, so the range check matches the port map.

The start-up test should find a QDialog named "FrmSelectComPort" and check that it exists and is hidden, just like the connection status window.